When the tool rewrites a file in place (-i) or checks it (-c) while its standard output is appended to that same file, its own report lines land in the file being read, or in the kept original. That corrupts the data the run depends on. Such a file should be refused before any record is read and left untouched, with no ".orig" copy created. The run should say why and end with status 1.

Right now take_file_road only refuses when output_is_input finds that the records' destination is the input. It releases road.out and road.in, prints "the output is the input file" and returns Outcome::skipped. With -i or -c the records go to a replacement, not to standard output, so that check passes. The command's own lines are then written to a redirected standard output, which here is the very file being read. I need a second check that compares the identity of the input unit's disk file with the standard output and standard error handles. I am adding rtl::standard_stream_read_by for that. It returns 1 for output, 2 for error, and 0 for neither. It also returns 0 for unknown identities or non-positionable input, so pipes and terminals proceed as before.

I am folding both checks into one helper and not widening output_is_input. The new case does not fit its message-returning shape. When the file is standard error, printing anything would itself change the file, so that case is skipped silently. The refusal now also discards road.replacement, so no kept original is left behind. The stream check runs only when output_is_input found nothing, so the existing message still wins. The tests should cover -i and -c with standard output appended to the input. They should pin the message "skipped: standard output is this file", status 1, an unchanged file and no ".orig".